The Options entry in the main menu does nothing when it is activated. Players cannot change their settings from the menu. Selecting it should open an options page that shows the current settings. Applying should save the settings at once and close the page, and cancelling should just close it.

MainMenu::OpenOptions is empty right now, with a comment saying the options page comes with its own change. OnCommand already handles the apply and cancel commands: on apply it calls app_.SaveOptions and then ClosePage(options_), and on cancel it only closes the page. So the menu side is mostly ready. What is missing is building the page. I'll create it with the menu as its owner and give it the current settings through app_.GetOptions. It also needs a way to read app_.LastVirtualKey, probably for key binding, so I'll hand it a lambda. Then OpenPage(options_, ...) makes it follow the same open/close path as the other pages.

The command constants kCommandOptionsApply and kCommandOptionsCancel are being dropped from the menu's own command list. The options page will probably own its result codes, named kCommandOptionsApplied and kCommandOptionsCancelled, so OnCommand has to switch to those names. I still need to check that those values don't collide with the About and Help codes. A test should confirm three things: Apply saves and closes, Cancel closes without saving, and opening the page shows the current options.